Painting the recorded input level is slow for long takes. Every level sample becomes its own stroked segment, though a take holds far more samples than the strip has device pixel columns, and a partial repaint still draws everything. The picture should look the same but cost about as much as the columns it covers, limited to the area being repainted.

Today AudioVisualization::paint gathers one QLineF per event in range, each centred at a quarter of the height with a half height of at least 0.5. It draws them all as one opaque pen stroke. The work grows with the number of samples, not the number of pixels, and paint takes no exposed rect, so a partial update repaints the whole span. Every segment shares one centre line, so what shows in a device pixel column is one extent: the largest half height among the segments whose 1.0-wide stroke covers the column's centre. I will map each sample x into device columns through painter.deviceTransform(). I will keep the largest half per column and then fill those extents.

I am choosing this over a coarser stroke or decimating the samples, because both of those would change the picture. Any transform beyond scale and offset, or with a non-positive x scale, falls back to treating points as columns. The column range is floor of the left edge and ceil of the right edge, clamped to the view, and an empty range returns early. The exposed rect defaults to null, meaning the whole size, so existing callers keep working. paintEvent should pass the event's rect; that probably needs QPaintEvent. The header needs a QRectF forward declaration. A test should check that the column output matches stroking every segment at fractional scales, that a partial exposed rect matches the same columns of a full paint, and that ranges of no length or NaN still draw nothing.